The zel-sim device simulator cannot be restarted while it runs. An engineer needs to make it drop off and come back on a new terminal, the way a real adapter re-enumerates after a reset. It should restart on the device's own reset command or on a signal sent to the process. Startup output should also tell the user how to trigger a restart.

Right now main blocks only the shutdown signals through sim::blockShutdownSignals and passes that one descriptor to simulator.run. SIGINT, SIGTERM and SIGHUP end the loop cleanly, and nothing can restart the device from outside. I want SIGUSR1 handled the same way: blocked and turned into a readable signalfd from a second helper, blockResetSignal, which I call next to the shutdown one before any thread starts. Then run takes both descriptors. A flag or a signal handler would not sit inside the event loop. A descriptor lets the loop handle a restart between its other events, and the in-process test wrapper can feed a reset through its own descriptor.

main should also print the pid with getpid, and that needs unistd.h. The startup text then says that AT@00 or kill -USR1 restarts the device. A program test should send SIGUSR1 and check that the link moves to a new terminal that still answers a command. It should also check that SIGTERM still exits with 0 and removes the link.